Every time the Hunt Map redraws, including on each keystroke, it reads and works through the whole bearing log again. On a long hunt this makes the map sluggish. The log should only be read again when something it depends on has changed: the file itself, the hunt's zone, or the [Locate] settings.

Today HuntLogLink::Read builds a fresh HuntLogView by value on every call. It reads the locate settings, works out the zone, then parses the log and computes state and fixes. HuntMap::Rebuild calls it on every rebuild. I want to keep the last view and return it by const reference. I will also record what it was built from: the log path, the file's size and last write time, the zone text, and the locate::Options. If any of these differ, I re-read through a private ReadNow, which receives the options and problems already read. The settings file is still read on each call, because its options are part of the key. Size plus mtime is simpler than a file watcher and also catches appends made by other code paths.

There are edge cases. For an absent or empty path I leave size and modified at their defaults. I ignore error_code failures rather than throwing. locate::Options probably lacks operator==, so I compare its fields explicitly in SameOptions. Callers must bind with const& and accept that the reference is reused on the next call. Rebuild needs that adjustment. A test should open the Hunt Map after logging and check the ray and fix counts. It should then log a second round and check that the rays grow from 6 to 12, which proves an append invalidates the cached view.